The parallel check stalls on a busy machine. While the thread that prints results waits to be scheduled, the other threads soon run out of room for finished results and sit idle. We want the workers to keep checking modules through such pauses, with output order and memory use staying reasonable.

Today `ParallelCheck` sizes `slots_` as (max(jobs, 1) + 1) * 4 * `kBatch`. With `kBatch` at 8, that is only 32 slots per thread plus one extra group of 32. Finished results wait in these slots until the printing thread takes them in order. So the workers can get only a handful of batches ahead of the printer. If the scheduler leaves the printer off the CPU for a while, every worker blocks on a full ring. The intent was probably to keep memory small, but the margin is too thin to absorb scheduling delays.

I'll size the ring per thread with a named constant, `kSlotsPerThread` = 1024. That gives a few hundred KiB of pending results per thread, which I think is an acceptable cost. The dropped "+ 1" term mattered little. I keep the ring bounded rather than unbounded, so that a huge archive with a stalled printer cannot grow memory without limit. 1024 is a multiple of `kBatch`, so batches still fit the slot count evenly. A jobs value of 0 still counts as one thread. A test should check that output order matches the serial check when there are many more modules than slots, and when there are fewer modules than slots.